The radio group's items get their tight gap between the round indicator and the text from a style sheet set on the group. That takes the items off the desktop's own style and puts them under style-sheet styling. The gap also cannot be seen when asking an item's style for its label spacing. The items should keep the desktop's native look, with only the indicator-to-text gap shortened to 2 pixels, so that labels like " 5000" still fit their narrow columns.

The constructor of TRadioGroup now calls setStyleSheet with "QRadioButton { spacing: 2px; }". A style sheet on the group applies to every QRadioButton under it. Qt then draws those buttons through its style-sheet machinery instead of the plain desktop style, which can change how they look and cascades to anything placed inside the group. The spacing rule is also tied to matching a widget. Asking the button's style for PM_RadioButtonLabelSpacing without passing the widget probably returns the ordinary value, not 2. So the one metric I care about is neither isolated nor something a test can check directly.

A QProxyStyle that overrides pixelMetric only for PM_RadioButtonLabelSpacing, returning 2, does exactly that. Every other metric and all drawing go to the desktop style. I create one instance in the constructor, keep it in a new QStyle pointer member declared after m_group, and parent it to the group with setParent so the group owns it, since setStyle does not take ownership. SetItems then calls setStyle on each new QRadioButton, so all items share the one instance. The header needs the QStyle forward declaration and the member. The test should check that an item's style reports a label spacing of 2 with no widget argument. It should also keep the existing checks that items inherit the group's font (pixel size 11) and keep the leading blank in " 5000".